The session code, meaning the splitting, saving and size grouping, still talks to the user through the widget layer. Its messages use QMessageBox button and icon values, some calls take a parent widget, and the batch run has to hook dialog objects to answer password prompts. Because of this the session logic and its tests depend on UI headers, and the command-line run copies dialog behaviour instead of answering for itself. The session layer should ask its questions in its own terms, with no widget types. The save tests should then drop their UI dependency and check the same behaviour as before.

Today the save-split tests include ui/MessageBoxes.h only for its vocabulary. The fixture installs a handler with SetMessageHandler that records every MessageRequest. It answers from a deque of QMessageBox::StandardButton and returns QMessageBox::Ok once the deque is empty. The assertions compare icons with QMessageBox::Critical and QMessageBox::Question, and they compare the overwrite question's buttons with QMessageBox::Yes | No | Cancel. The OverwriteCase table and the answers given before the full-disk, mid-save failure and access-rights tests are all QMessageBox values. Nothing here needs a widget, yet the test still drags in the UI layer.

The cause is that MessageRequest itself is typed in QMessageBox terms, so anything that builds or inspects one depends on Qt Widgets. The batch run shows the same problem. It installs a message handler and also a CStringDlg modal hook, and answers the password dialog by poking the dialog object. GroupBySize takes a parent widget pointer that callers pass as nullptr. The dialogs OutputOptions and NewSplitSheet sit under session/ even though they are UI.

I am going to give the session its own user-facing contract, session/SessionUser.h. It has a Prompt namespace carrying StandardButton, icon values and the button flags, and a SessionUser interface with ShowMessage, AskPassword and ChooseFile. An installed user stands in for the widgets. I considered keeping QMessageBox enums and only moving the header, but the types would still pull in Widgets. Wrapping CStringDlg's hook more neatly would also leave the session knowing about dialogs. An interface lets BatchRun simply be a SessionUser scoped by a small UserScope, and the GUI supplies the widget-backed one. SetMessageHandler still stays, because these tests and the sheet and options tests rely on it. It will probably live beside the session user as a recording hook.

One edge case needs care. The test compares messages[0].buttons with Prompt::Yes | Prompt::No | Prompt::Cancel, so the | on Prompt values has to produce something equal-comparable to the buttons field. BatchRun will test membership with a plain & instead of testFlag, so the flags type has to support that as well. The default answer when the queue runs dry must stay Ok, or the collision and failure tests would change meaning. Since the answers deque and OverwriteCase now hold Prompt::StandardButton, the handler's return type must be Prompt::StandardButton too.

Other things have to change with it. GroupBySize loses its parent argument, and the GroupBySize test calls it without nullptr. The batch tool's HandlerScope becomes UserScope, and OnMessage/OnPrompt become ShowMessage/AskPassword. AskPassword receives the title, which is still appended to m_promptTitles. OutputOptions and NewSplitSheet move under ui/, and the protection logic the batch run needs comes from session/OutputProtection.h. Each test that used QMessageBox values switches to Prompt, and the includes follow.

The tests should show that behaviour is unchanged, with only the vocabulary differing. The overwrite matrix still needs the same question counts and outcomes: Yes replaces everything after one question, No asks again, and Cancel at any point gives Cancelled. Collisions are refused with one Critical message before anything is written. An output that is the source is refused with string 261 even when a Yes is queued. A mid-save failure reports 229 as Critical as the second message, and the replaced file's contents survive. Replaced files keep their permissions. Message texts are still checked by string id, so any wording drift shows up.